The test step helper treats event 0 as a "look" step that sends nothing. Event 0 is probably a real key code or page event, so tests cannot send it. "Look" steps should use a value that no key or event has, so every real code reaches the page.

Today LOOK is 0, and RunSteps skips the send whenever a step's event equals LOOK. If 0 is a real key code or page event, which seems likely, a step can never deliver it, and it quietly turns into a plain screen check. That can hide failures in walks like the new KeyWalk sequences. I want LOOK to be a value outside both ranges, so I am picking -1000. I am also moving the skip out of RunSteps and into Press and Dispatch. That way RunSteps just passes every step to its sender, and calling Press(LOOK) or Dispatch(LOOK) directly is harmless too.

The catch is that any other Sender given to RunSteps will now receive LOOK, so I need to check the other senders and make them ignore it as well. I also need to check that -1000 really does not collide with any key or event value. The header comments must stop saying that RunSteps skips LOOK. A test should confirm that a step carrying event 0 reaches the dispatcher, and that a LOOK step still only compares rows.